In the network game lobby, a joining client can receive ready messages (either a ready or a ready-echo) whose body names no valid player box, such as "3", "9" or "0.4". Today such bodies are not clearly guarded against. They should be ignored completely: no checkbox should change, the ready state should not change, and no lobby message should be sent in reply. The lobby must keep working normally afterwards.

When the host sends msgReady or msgReadyEcho, the joiner's lobby parses the body as a box index and ticks the matching chk entry. A body that is out of range, like "3" or "9", or not an integer, like "0.4", should not reach that code. If it did, it could touch a box that doesn't exist, tick chk[1] or chk[2] by mistake, fill b.ReadyState, or send an echo back to the host. I probably need to tighten the parse: accept only a whole-number index within the lobby's box count, and drop anything else before any state changes or any reply is sent. I'd rather do this than clamp or round the value, because a malformed message should do nothing.

The test sends the three bad bodies and then a chat line "x". Waiting for that chat line proves the earlier messages were all processed, since they arrive in order. Then it checks that the chat shows "Anna: x", that neither box 1 nor box 2 is checked, and that ReadyState is still empty. After the lobby closes, the host's queue should hold only the msgPlayerChange from the join, followed by nothing. That confirms no reply went out.